Building training exercises from a PGN collection reads and parses the whole file on the window thread, so the program freezes until a large collection is done. The reading should happen in the background, with some sign that it is working, and the same result message afterwards.

Today TrainingCommands::exercisesOfCollection calls the free function ::exercisesOfCollection(path) directly and blocks until every game is parsed. Only then does it hand the exercises to the Trainer, show the summary box, and return the count. With a big file the window cannot repaint or respond. I will run the parsing through QtConcurrent::run and watch it with a QFutureWatcher<CollectionExercises>. Adding exercises to the Trainer and showing message boxes both touch GUI objects, so they stay in a slot that runs on the window thread when the watcher finishes.

The count can no longer be returned, so the method returns a bool instead. It is false when a read is already running, to refuse overlapping reads. A collectionRead(int) signal carries the number added, and on a file error it carries 0. The status bar shows "Leyendo «name»..." while the read runs and is cleared when it finishes. Callers, including the menu action, probably need a look. The header now includes exercise_maker.h for the watcher's type. The test reads the already-trained game's file as a collection, waits on the signal, and pins down zero added and the exact "Ya estaban: 2." text.